The fake adapter library that the tests load cannot answer any of the site survey calls. It has no entry for starting a survey, for retrieving the survey results, or for the power-save and WEP-bit queries. As a result, the Site Survey tab cannot be tested: searching, listing networks, and joining one all go untested. Tests need to choose which networks a search reports, including a count larger than the buffer holds. They also need to see what the caller passed in.

Today the fake keeps recorded calls, scripted results, an EEPROM image and a queue of link samples in its State. It has nothing for a survey. The new site survey code calls VBWLSiteSurveyStart, VBWLRetrieveSiteSurveyData, VBQueryWLPSMode and VBQueryWLWEPbit, so tests of that code need the fake to provide all four. The three plain value queries fit the existing FAKE_VALUE_QUERY pattern with a default of 0. I expect that macro already records the call and takes a scripted result, but I still need to check that.

Retrieval needs its own function. It records the capacity, and it also records the count the caller put into the buffer beforehand, because the caller's preparation of the buffer is part of what tests should check. When the scripted answer is 0, it copies the configured entries into the buffer. The copy stops at the capacity, and the capacity is clamped to 0..16 so a bad capacity cannot write past the buffer's entries. It then writes the configured count into the buffer unchanged. That count may be larger than the capacity, which lets tests drive the code path where the adapter reports more networks than fit. When the answer is not 0, the buffer stays untouched, matching a failed call.

fakeSetSurvey stores the entries and the raw count. It treats a negative count as zero entries but keeps the raw count, so tests can also feed odd counts. The control header needs the nicapi header to get SurveyEntry. Tests should pin down three things: the recorded capacity and count, truncation at capacity while the reported count exceeds it, and a failing retrieval leaving the buffer as it was.